Under Wine, the signature check on a downloaded update setup can answer "trusted" for an unsigned program, because the check is given the open file handle rather than the path. An unsigned setup must always be refused, and the file must still stay unchanged between the check and its start.

Today `CheckSetupFile` compares the CRC of the held setup file with `crcText`, then calls `VerifyExeSignerCommonName` with the path and the open handle. `VerifyTrust` puts that handle into `WINTRUST_FILE_INFO::hFile`. Wine's WinVerifyTrust answered "trusted" for an unsigned program when given the handle, so I will name the file only by its path. That removes the point of passing a handle, so the parameter goes from `VerifyExeSignerCommonName` and `VerifyTrust`. The file still cannot be swapped because the caller holds it open with writing and deleting denied from before the check until the start returns. `HeldSetupFile` probably opens it that way, but that needs a look. The header comment should state this requirement.

Reading for the CRC probably leaves the handle's file pointer at the end. I will rewind it with `SetFilePointerEx` before the trust check and return `Unreadable` if that fails, so the held handle is at the start for whatever uses it next.

Tests should run the real check on a copy of the unsigned test executable. Wine's answer for an unsigned program is not always the same across runs. So the test accepts either `BadSignature` or `ForeignSigner`, since an unsigned file has no signer and `kUpdateSignerName` will never match. The signature unit test now checks that the path reaches the fake trust call rather than a handle.